The video and caption repositories each reach into the database on their own to read and write project records. Project storage should go through one shared project repository, so every place that touches projects uses a single path. The test that builds a video repository to upload audio must keep working.

Today this test builds VideoRepositoryImpl from the HTTP client, the database service and kStorageLimits. That means the video repository takes the database handle and does its own project persistence. ProjectRepositoryImpl already wraps the database, and the editor services already hold one. So the repositories should take a shared project repository instead of the raw database. That gives one owner of project rows, and callers can pass the same instance to the video and caption repositories, as the editor services and the main-road test now do. Keeping the database argument and wrapping it inside each repository would keep two writers alive. It would also hide the dependency.

In this fixture I only need to change how the repository is built. I construct it with std::make_shared<ProjectRepositoryImpl>(m_database) and keep kStorageLimits as the third argument. I also add the project_repository_impl.h include. The audio upload path does not change. The test should still pin that uploadAudio succeeds against the presigned URL and returns no error message.